Why a recording is refused or left alone is carried in several different shapes today. It may be a RecordingRefusal with a kind and fields, a bare string, or a special "locked" text, and callers translate between them. The tool that checks a file by hand even parses the reader's error message to recover the reason. We want one way to say why, everywhere a recording is opened, settled or reported. The wording should come from one place, so the server log, replies and checker stay consistent.

Right now the manager's interface mixes representations. OpenToRead fills a RecordingRefusal. SettleRecording hands back a std::string. Report takes plain text and skips it when empty. Inside, UnsettledRefusal maps an unsettled string to a kLocked refusal when it equals HdfJournal::kLocked, and to a kText refusal otherwise. Elsewhere, the by-hand checker rebuilds the "couldn't be opened" prefix with RefusalText::CouldNotOpen so it can strip the reason back out of the reader's error. HdfPropertyReader packs attribute problems into kTextAttribute with a magic 0 or 1 field. Each conversion is a spot where the wording can drift, and string matching is brittle. I'll adopt a single Reason value, from public/Reason.h. Its empty state replaces kNone and empty strings, and its typed ids replace kinds and free text. Only RefusalText::Fill turns a Reason into words. That is also why Report takes a Reason and fills it at the last moment, rather than having callers preformat text.

SettleRecording, Report and OpenToRead change signature, so every caller has to follow. That includes HdfJournal::Settle, HdfVetting::OpenReadable and Vet, FileAccess's check for no file versus a refused file, the property reader's refusals, and the by-hand check, which can now use reader.GetRefusal(). The old special case for the locked journal probably needs its own id now. Tests should pin down three things. An empty Reason produces no report and no refusal. The "nothing there" case stays distinct from a refusal. The filled text for each former kind reads as it did before.